The driver tests for the server databases (Firebird, PostgreSQL, MySQL) each carry their own copy of the same fixture plumbing. Each one checks for a configured server, points the connection at it, connects, and drops the scratch table afterwards, and each repeats the same small query helpers. The copies have already drifted, for example in the order of rollback and reconnect before the drop. I want one shared fixture that all three server drivers use, so that a fix to setup or cleanup lands everywhere. Every existing test should behave as before, including being skipped when no server is configured.

Today IBDriverTest derives straight from ::testing::Test. Its SetUp calls CheckServer(server), fills in DatabaseName, UserName and Password through Configure, and connects before creating the PEOPLE table. Its TearDown rolls back any open transaction, reconnects if needed, and drops the table through ExecRetryingConflicts. It also defines Exec, Open, Count and Column, and owns server, driver and table. The PostgreSQL and MySQL fixtures hold near-identical copies with small differences. PostgreSQL checks the connection before it rolls back. MySQL never rolls back. The SQLite and project-item tests carry yet more copies of Column and of the open-then-Open query dance. All of this is duplication that has started to drift.

I'll make a templated ServerDriverTest<Connection, Server> in its own header and derive IBDriverTest from ServerDriverTest<TConnectionIB, FirebirdServer>. SetUp then becomes ServerDriverTest::SetUp(), followed by the same early return when server is empty, and then only the Firebird-specific table creation and inserts. Configure, TearDown, Exec, Open, Count, Column and the three members go. The per-connection field assignments need one overload per connection type, and a UseServer overload set fits that. The project-item tests can then reuse it for MySQL and PostgreSQL instead of writing out Host, Port, Password.Save and so on by hand. A free OpenedQuery helper lets the SQLite fixture, which has no server, share the open logic without taking on the base class. I prefer a template over a runtime interface because each driver's connection type has differently named fields, and a template keeps server and driver strongly typed for the tests.

Firebird has quirks the shared code has to respect. Its DROP TABLE goes through ExecRetryingConflicts, and its rollback comes before the connection check. Its Count reads the alias back as "N", since unquoted names are kept in capitals. The base's Exec, TearDown and Count need a look to confirm they keep this behaviour for Firebird. Possibly the drop and the Count lookup have to work in a case-insensitive or conflict-tolerant way for every driver. Firebird already assigns table only after CREATE TABLE returns, so a failed create never leads to a drop of a missing table. I'll keep that, and move PostgreSQL and MySQL to the same order. The comment about TearDown dropping the table no longer points at anything local, so it goes.

No new test is needed. The existing Firebird, PostgreSQL, MySQL, SQLite and project-item tests are the check. They should still pass against real servers, still return early when the VORNAL_* environment is absent, and leave no scratch tables behind, even after a test that ends mid-transaction.